On high-DPI screens, where the device pixel ratio is above 1, the jigsaw play area looks blurry. The picture and the piece outlines are drawn at logical resolution, and the window then stretches that image up to device pixels. The picture on the pieces should be sharp at the screen's real resolution, and the outlines and bevels should be crisp too. How the game plays must not change: hit testing, snapping and layout stay in logical pixels. A game already in progress should redraw at the new scale when the window moves to a screen with a different ratio.

Today the game keeps one zoomed picture, Source, with the bevels baked in. Every play-area buffer is sized in logical pixels through Area.Resize(playWidth, playHeight). The widget copies that buffer straight to the screen, so on a 2x display each logical pixel turns into a blurry block. To fix this I need a second copy of the picture, decoded from the file at Scale times the zoom. Each piece also needs an outline and bevel built at that scale. The logical Mask and every rule of play stay exactly as they are. That is cleaner than upsampling Source, which would only move the blur somewhere else. It is also cleaner than letting device pixels leak into piece positions.

Game gets a device-scale setter and getter, a ScaledSource member and a ScaledPicture accessor. MakeScaledPicture decodes ScaledSource from the image file. SetDeviceScale clamps to 1..LargestStripScale, because the outline strips exist only for whole scales up to that limit. Fractional ratios are rounded up by the window and shrunk smoothly by Qt when painting. If decoding fails, or there is no file, I fall back rather than fail. DrawingScale reports Scale only when the scaled picture actually exists, or when no game is loaded yet. That way RecreateBuffers never sizes a device-pixel surface that it has no picture to fill. CurrentScene then hands out ScaledSource or Source, whichever matches Area.Scale(). Bevels are baked in list order through one shared OutlineShapes per scale, as BuildOutline already does.

Other code has to change with it. Piece gains BuildScaledOutline and the scaled drawing calls. The surface's Resize takes a scale. The widget converts update rectangles from device pixels back to logical pixels, rounding outwards. A test should check that hit testing gives the same answers at scales 1 and 2. It should also check that setting the same scale twice does nothing, and that a failed decode falls back to drawing at scale 1.